When a deck leads to an initial inventory that is not usable, the run gives no clear warning. This happens when VCONT or VSPPS is zero or negative, VPS is negative, or values so large or small that the air mass, water mass or total energy overflows or becomes not-a-number. Instead the run reports quality or negative-mass warnings, or a no-root hint, that follow from the broken start and mislead. I want one warning saying the initial inventory is outside the model. It should say which totals or volumes are at fault and which deck values cause it, with the rule each one breaks.

Today `check_run` takes only the state and the search result. It asks `check_outside_model` for the flags and clears the two quality flags when the search ends with `no_root`. Nothing looks at whether MAIR, MWAT and UTOT came out of start-up finite, or whether the volumes were usable. A deck with VSPPS of zero gives an infinite water mass and energy. The run then goes on to report air or water mass warnings or a quality warning, and `no_root_hint` offers advice about the search, all of it built on numbers that never meant anything. The real cause goes unnamed.

So `check_run` needs the deck, and every caller has to pass it. I will add a check in the model layer, `check_inventory`, which tests the three totals with `isfinite`. It also tests VCONT and VSPPS for being positive and VPS for being non-negative, written so that a NaN fails each test. When any of these fault, `check_run` sets a new `inventory_unusable` flag and clears both quality flags. It also drops the negative-mass flags whose inputs are broken: the air flag when MAIR is not finite or VCONT is not positive, and the water flag when MWAT, VCONT, VSPPS or VPS is at fault. `no_root_hint` returns nothing in that case, and `outside_model_warnings` puts the inventory line first.

Naming the cause is the hard part. A range check on each value in turn does not work: PCONT at 1e308 or TREFK at -1e308 are each a plain number, yet the product overflows UTOT. Only running start-up again tells me whether a deck is healthy. So `inventory_causes` resets subsets of the deck values to the ordinary values in the deck table and reruns start-up with a discarding sink. I give that sink a `wants` that returns false, which probably lets start-up skip building lines it would throw away. I try subsets in growing size, and the first size at which any subset clears every fault gives the causes. I take the union of all subsets of that size that clear, because ties are real and should be named rather than picked at random. Naming every changed value would be far too broad.

Edge cases: a bitmask over the table means the table must stay under 32 entries, which is fine for seven. When VPS and VSPPS are both zero, setting VSPPS back alone already clears the faults, so only VSPPS should be named. The water mass is then NaN, and the text shows it as "-nan". Resetting every value gives the table's ordinary deck, whose inventory is ordinary, so the search always ends with a result. The message joins items with commas and a final "and", and uses "is" or "are" for the count of non-finite totals. It adds each cause's `rule` after a colon, separated by semicolons.

Tests should take the example deck, change one or two values, and check that the named causes are exactly the expected set and that the text holds the expected facts. The cases are: VSPPS at zero, negative or 1e-300 (finite mass but infinite energy), TCONT at absolute zero, and VCONT at zero or negative. Then VPS negative, VPS and VSPPS both zero, and huge UPS, VCONT, VPS, PCONT, TREFK and TCONT. The existing tests have to pass a deck to `check_run`. The no-root test needs an ordinary deck so that the air-mass flag survives.

For trying many decks by hand, the probe gains a `cases` mode. It reads one line of seven values at a time from standard input and prints one result line for each, sharing the formatting that `case` already uses.